The view3d benchmarks time building the scene lists and redrawing from them, but nothing measures the CPU work of turning list contents into the scene's packed vertex data. Without a number for that step we cannot tell how much of a rebuild it costs or catch regressions there. Add a benchmark for this step that also reports how many vertices it stores, and make the redraw timing steadier.

Right now BM_ListContents runs BuildSceneLists over the big shared scene, and BM_RedrawFromLists times the redraw at 5 iterations. Neither covers gathering list contents into the vertex store with member faces packed into strips, which is probably the rest of the CPU's share of a rebuild. I want a benchmark that does what BM_ListContents does but passes a SceneGeometryBuilder as the sink. That needs the scene_geometry header included. I'm also setting view.SceneShiftX to -50 on the View3DState; this is probably there to match how the list benchmark sets up its view, and that still needs a check so the two numbers can be compared.

I make a fresh builder inside each iteration so every run pays the full cost and no storage is reused. I keep VertexCount() from the last run and report it as a "stored vertices" counter. That gives a sanity check that packing actually produced output and a size to read the timing against. DoNotOptimize on Vertices.data() stops the compiler from throwing the work away. Like its neighbour, the benchmark uses milliseconds and 3 iterations. Separately, I'm raising BM_RedrawFromLists from 5 to 10 iterations to get a steadier average.